The distribution-between-shops window ("Розподіл між магазинами", Form11) is still an empty placeholder, and its printed report, QuickReport18, is a stub. Users cannot record or review how goods are split across shops, and they cannot print that distribution. The window should become a real working screen on the database, like the receipts window. Its report should preview from it, and it should link to the base stock and shop stock windows.

Today the registry header keeps form11 as a plain Screen pointer and quickReport18 as a bare QObject pointer. In createAll, m_form11 is built by placeholder with a title and a fixed size, and m_quickReport18 by placeholderReport. Nothing is typed strongly enough for other code to reach the window's queries or the report's preview. The receipts pair (TForm7 with TQuickReport17) already shows the pattern: a concrete screen type built through createScreen on database(), and a report adopted with the screen's Query1 and Query3 references.

I follow that same pattern instead of keeping Screen/QObject and casting at use sites. The header gets forward declarations for TForm11 and TQuickReport18, and the member pointers and accessors return those concrete types. That way the report can be built from m_form11->Query1 and Query3, and connectScreens can call m_form11->reach with m_form12, m_form13 and a preview callback. Ordering matters. Form11 must be created before QuickReport18 dereferences its queries, and the creation order in createAll already ensures that. Form12 and Form13 must exist before connectScreens runs. The registry source and the other file that includes the window headers both need the movement/form11.h include.

For tests, the query-activation table should gain rows saying that Form11's Query1 (distribution headers) and Query3 (distribution lines) open active. I also add coverage for the reference catalogs Form3, Form4, Form8, Form9 and Form10, including runner queries that are expected to stay inactive.